During an optimisation run, cbt_computeClick fills the Quk and tip-share result fields on every combination. It formats each number into text and keeps it in a per-form cache, even though nobody reads these two fields until the run ends. That is wasted formatting work and cache memory on a hot path. The fields should still show the same text in the chosen precision whenever anyone reads them. Clearing them and change notifications must also keep working as before.

Today cbt_computeClick keys qukTexts_ and tipShareTexts_ by the precision item. It looks up or makes each text through the cache, then calls setText on edt_Quk and edt_percent. Ra and RaZ differ: their WrittenNumber is kept and read back by a result row, so their caches earn their keep. Quk and the tip share are in no result row, so nothing reads them until the run is over. Formatting and caching them on every combination is pure overhead. I want the Edit to hold the raw value, the precision, and a plain function that makes the text, and to build the text only when text() is called.

Edit therefore settles lazily inside text(). The comparisons in setText and lenientNumber have to go through text() rather than text_. clear() needs its own path: a held text is never empty, so it can drop the maker and fire changed() without formatting anything. resetResults must stop calling text().empty(), which would force a settle just to test for emptiness, and use a new empty() instead. An edit that has an onChange handler still needs the text at once, because setText has to compare old and new. holdText falls back to that for such edits. The captureless lambdas decay to the function pointer type. The two cache members come out of the header.

Tests should pin down several things. The text read after holdText equals FormatByPrecision or ShareByPrecision at the chosen item. lenientNumber reads the held value back correctly. clear on a held edit fires onChange and leaves the edit empty. A second holdText replaces the first without settling it. An edit with onChange still gets notified as before.